When one match in a live response cannot be taken in, for example because its id does not convert, the intake stops at that point. Matches earlier in the response are merged and shown, but every match after the faulty one is dropped for that poll, and the view is not told about any of them. One bad element should not hide the rest. Each match should be taken in on its own. The view should still receive what the good matches brought, and the failure should still surface afterwards so it can be reported.

Right now, LivePageMap::takeIn walks the match elements in document order and does all the work for each one inline. It reads the id with LiveMatch::matchIdOf, finds or creates the page, merges the element, works out goalRose and calls showPage. Any exception from matchIdOf or merge leaves the loop and the function together. The matches before it stay taken in, the ones after it are never touched, and the partly built intakes vector is lost. LiveFollower::processResponse then never calls view.takenIn, so even the matches that did merge are not reported to the view.

My plan is to move the per-match body into a private takeInMatch and have the loop wrap each call in try/catch. The first exception is kept in an std::exception_ptr passed by reference, so the caller can hand the intakes to the view before it rethrows. I am keeping the old one-argument overload. It calls the new one and rethrows the stored failure at the end, so callers and tests that expect a throw still get one. I only keep the first failure, because that is what existing error reporting expects. Collecting all of them would change the interface for little benefit.

One edge case needs thought. If merge throws on a new match, createPage and the pages entry have already happened, so a page can exist without being shown. That part is unchanged. The header comment and processResponse need updating too: processResponse should use the exception_ptr overload, call view.takenIn, and only then rethrow. The existing test that asserted match 9 is absent needs to flip. With 5, a bad one and 9, it should still throw EConvertError, but created should be {5, 9} and page 9 should hold its single event.